The blit into a caller's buffer takes its width from the pitch, and only when the pitch is positive. A bottom-up buffer with a negative pitch therefore gets no column limit at all. A buffer whose pitch includes padding gets overdrawn past its visible width. Callers such as the smackw32 replacement need to say how many columns they actually have, so nothing is written outside them.

Today SmkBlit works out the width from the target. It starts from h.Width and, only when target.Pitch is positive, clamps it to Pitch divided by the bytes per pixel (1 for 8-bit, 2 for the 16-bit blit flags). A negative pitch, which a bottom-up buffer uses, leaves the width uncut. A pitch that carries spare padding lets the film's pixels spill into that padding. The pitch is simply the wrong place to learn the width from. I'll give SmkTarget an explicit Columns field placed after Rows. Its default is UINT32_MAX, so a target that doesn't set it is not cut by columns. SmkBlit will then use min(h.Width, target.Columns), and the bytes-per-pixel guess goes away.

Because Columns sits before BlitFlags, every aggregate initialiser has to name it. The existing blit tests need updating to pass 7, 3, 4, 4 and 4. The 16-bit test now states 4 columns with a 10-byte pitch, and it should pin down that the pitch's spare column stays untouched. The narrow-target test should show that columns get cut by Columns rather than by the pitch. The header comments also need to mention negative pitches for bottom-up buffers.